The JSON helpers in httputils spell "JSON" in all capitals in their names: FromJSON, ToJSON, GetJSON, PostJSON, DoJSON, JSONHandler and the rest. The rest of the codebase treats acronyms as ordinary words, as in HttpClient, RawJson, JsonWriter and ApiToken. Code that mixes GetJSON with JsonWriter is awkward to read and easy to misspell. I want every public helper, and every free function that types provide for argument-dependent lookup, renamed to the Json spelling (FromJson, ToJson, FromJsonMembers, JsonExpand, GetJson, PostJson and so on). Behaviour must stay exactly the same.

The header routes a type's JSON through one of two paths. The first is nlohmann's to_json/from_json. The second is a set of free functions found by argument-dependent lookup: FromJSON, ToJSON, FromJSONMembers and JSONExpand. The concepts HasFromJSON, HasFromJSONMembers and HasToJSON detect those functions, and DecodeJSONValue, EncodeJSONValue and DecodeFirstJSONValue dispatch on them with if constexpr. Above that sit JSONHandler and the call helpers GetJSON, DeleteJSON, PostJSONNoBody, DoJSON and PostJSON. Everything works. The problem is only the spelling, which disagrees with HttpClient, RawJson, JsonWriter and the other names nearby.

The tricky part is that these are not plain function names. The concepts look up FromJSON, ToJSON and the others by ADL in the namespaces of user types. If I rename the lookup in the concepts but miss a provider, nothing fails to compile. The concept just turns false and the code quietly falls through to the nlohmann branch. For a type like MarkSucceededReq, which holds a reference member, that might still fail to build. But a type that also has from_json would silently take the slower path. For a request type it might emit different field order or escaping. So the providers and the concepts have to change together, and I need to search the whole project for every FromJSON, ToJSON, FromJSONMembers and JSONExpand definition.

I considered keeping the old names as deprecated aliases, either forwarding templates or both spellings in the concepts. For the call helpers an alias would work. For the ADL hooks it gets messy: a concept that accepts either spelling leaves two conventions alive and invites ambiguity when a type defines both. The helpers are internal to the project, so one clean rename across all callers is simpler and leaves a single spelling.

Besides the header, the following have to follow. The runner-side client defines ToJson for ClaimNextReq, MarkSucceededReq and MarkFailedReq. It also defines FromJson, FromJsonMembers and JsonExpand for ExecutionResp and ExecutionAck, FromJson for ExchangeTokenResp, and calls DecodeFirstJsonValue from ClaimHandler. The permissions client defines FromJson for Namespace, Service, ApiToken and User, and for vectors of Namespace, Service and ApiToken, plus ToJson for CreateApiTokenReq inside an anonymous namespace. That last one is reached from the template only by argument-dependent lookup, not by ordinary lookup at the point of use, so it likely still works as long as it is visible before the template instantiates. The header's comments describing the ADL contract need the new names, and so does the JsonHandler doc comment. Its mention of HTTPError should probably also read HttpError, but I need to check what the error type is actually called. There are probably other clients I haven't opened, so a project-wide search for the old spellings is the real completion check.

The message strings do not change. "failed to decode json response" and "failed to marshal request body" stay as they are, because tests match on those prefixes. The expected-status check, the empty-body-gives-T{} rule and the single-scan object path are all untouched.

For tests, the existing HTTP tests should switch to the new names: PostJsonNoBody, GetJson, DeleteJson, PostJson, DoJson, and the test names StandardJsonHandler and DoJsonContentType. The Unencodable fixture defines its own ToJson returning a failure. That case matters most, because it proves the HasToJson concept still finds user hooks by the new name. If the rename were incomplete, Unencodable would fall back to nlohmann, which has no to_json for an empty struct, so the test would fail to build. I'd like the same guarantee for the decode side, for example a type whose FromJson always fails, to show HasFromJson is still wired.